When an OFX statement is imported, the user should be able to pick or confirm which account it belongs to. Tests currently have no way to script that prompt or cancel it, so the account-selection flow cannot be checked automatically. The test dialog stub needs to support it.

TDialogLog is the test double for the window's dialogs. Dialogs() builds a TWindowDialogs whose lambdas record what they were asked and replay canned answers. The password callback, for example, stores the caption and prompt, returns false when PasswordAnswers is empty, and otherwise takes the first answer. Now TWindowDialogs is getting an OfxAccount hook that receives a parent widget, a statement string and a TOfxAccount to fill in. Without a stub for it, tests cannot drive the new import path. I'll follow the same queue pattern. OfxAnswers holds accounts that are handed out in turn, and an empty queue means the user cancelled. OfxAsked records every statement that was asked for.

I'm keeping this consistent with the password stub instead of using a single fixed answer, because then multi-statement imports and mid-import cancellation can both be tested. Tests should check that each statement is asked about once and in order, that the given accounts are applied, and that running out of answers aborts cleanly.